A pupil using a screen reader gets no help in the spelling session window. After an answer, nothing spoken says whether it was right or wrong, which try it was, which letters are already in place, which letters to use, or that the round or the test has ended. The window should tell a screen reader all of this in words, matching what a sighted pupil sees, in both practice and test sessions.

Right now the session window gives feedback only on screen and, in practice, in sound. After an answer, showOutcome puts the answer in the box and sets the letter mask, and in practice it plays feedback. None of that becomes text that assistive technology reads from the answer box, and the focus stays on that box. My plan is to keep that text in one place, a small screenreader module, with functions built from an AnswerOutcome and the test flag. The window then sets the answer box's accessible description from them: at session start, after each answer, and when a repeat round begins. I am not going to scatter strings through the window code, because one source keeps the wording testable without a GUI. I also give the picture an accessible name and make the prompt and progress captions buddies of their controls, so those fields get proper names.

The wording has to handle several cases. Letters in place read out with "blank" for each gap, so the apostrophe in "it's" counts as a place. The "Letters to use" part appears only when the alphabet is shown; the "its" miss lists none. The end-of-round text changes depending on whether words were missed. Tests give no verdict, only "Answer taken." followed by the next word or the goodbye. The session flow test should pin down the exact strings for each step, in practice and in test, over real lesson files. A widget-level test should check the Name and Description the box gives through QAccessible.